Plug-ins can delete text from a story, but they cannot copy a range of text into a story, either into another story or elsewhere in the same one. A copy has to bring its anchored items along. Each anchored box needs its own duplicate item and its own duplicate story. The project must stay consistent afterwards. A refused copy, for example a bad range, a bad position or a missing story, must change nothing. Separately, the project check does not catch items whose shape and outline points disagree.

Today Project supports deleting text: DeleteText removes the range and tears down the anchored item trees with RemoveItemTree. Nothing copies text, and Check never compares an item's shape with its points. I want a CopyText(fromStory, start, end, toStory, position) on Project that builds on the story-level Extract and Insert, so that runs and paragraph ends travel with the text. Every object run that names an item gets that item replaced by a recursive copy. The copy covers group members, and for a text box also its story and that story's own anchored items. The copied box's next is cleared so it shows its story alone.

The main risk is partial failure. If the insertion is refused after items have been copied, the project would keep orphans. So I first try the insert on a copy of the target story. I also count the new items and stories in advance, because ids count up from the highest in use and the new ones must not pass the int32 limit. Copying within one story reads the source before anything changes, so that works too.

The tests pin down several things. Copying "n \u0005 " into story 3 gives a fresh box id with a fresh story that reads "Anchored". A same-story copy yields "ChainChain". An out-of-range end, an out-of-range position and an unknown story all return false and leave the project equal to before. For shapes, Check reports "needs three points or more" for a complex shape with fewer than three points, and "has points but a simple shape" for a simple shape that has points.